When kestrel-cli fails partway through reading its input, the failure is not reported as an ordinary CLI error. It should print a clear "kestrel-cli: …" message on stderr and exit with the incomplete-result code. Scripts need to tell a truncated or unreadable input apart from a usage mistake or a crash.

RunCommandLine wraps its work in a try block. Usage errors are caught there, printed to std::cerr with the "kestrel-cli: " prefix plus a hint to run --help, and mapped to kExitUsage. An input read failure probably surfaces as some other exception that nothing in that handler set converts. So it either escapes the function or ends up under a generic outcome that says nothing about incomplete input. I want read failures thrown as a dedicated InputReadError type, which I declare in a new header and include here, with its own catch clause returning kExitIncomplete.

A distinct type beats matching on message text or reusing the usage error. The --help hint would be wrong for a read failure, and the exit code must differ. Partial output may already be buffered, so I flush std::cout before writing to std::cerr. That keeps whatever was produced intact and ordered ahead of the error. The readers that currently throw on read failures still need checking and switching to the new type. A test should feed unreadable or failing input and assert three things: exit code kExitIncomplete, the prefixed message on stderr, and any partial stdout preserved.